A run started from the Dialog-mode window cannot be stopped. During that run its run button is disabled, and so is the toggle that leads to the Explorer form, and the Dialog window has no stop of its own. The person can only wait for the run to finish. They should be able to switch to the form and stop the run there. Neither window should let a second run start while one is going on.

Today DecideControlStates only knows whether this window's own run goes on, through FormFacts::running. The form's rules disable Test Sample, the toggle and Close during its run, and turn the run button into "Stop". The Dialog window disables its run button, Test Sample, Close and the toggle during its run. Because the dialog disables its toggle, a dialog run leaves no path to any stop. The form also has no idea the other interface is running, so it would offer its normal run button and Test Sample. I'll give FormFacts a second flag for a run another window started, and have SettingsControls::Facts take it and pass it through. The callers that apply the states probably need updating so they pass it, and so both windows reapply their states when a run of either starts or ends.

The rules become: Test Sample is disabled during any run. The form's run button reads "Stop" and stays enabled during any run, its own or the dialog's. Only its own run disables the toggle and Close. The dialog's run button is disabled during any run, and Close only during its own. Its toggle stays enabled, since that is the way to the stop.

The rule table test should cover each window with its own run, with the other window's run, and with neither. An integration test should hold a dialog run, switch to the form, check that the run button reads "Stop" and is enabled and that Test Sample refuses, then stop the run.